The simulator has no way to stop the host at an exact point in a write. Tests need to kill the tool at a chosen command (the erase, a piece, the verify read), with the controller's memory exactly as that command left it. Then they can check that an interrupted run leaves a usable backup and journal.

In SimMonitor::execute, the simulator can inject stray bytes and other faults around a command. None of them carries a command out and then goes silent for good. A killed-run test needs that: the memory changed by the erase or piece write, no "+" or reply, and nothing after it. Then the harness knows the host is blocked right after that command and can send SIGKILL. I give SimFaults a new trigger, stall, with its own count, and check it before the stray-byte fault. Giving it its own count keeps it from sharing state with the other triggers.

When it fires, I carry out only the part that touches memory. For "m" that is doRead into a discarded length, for "FE" doErase, and for "FW" doWrite. I then set stalled and poweredOff, log the stall, and return without replying. Marking poweredOff too should keep later input ignored. A test should pin down that the state file after the kill shows the erase or piece applied, and that the tool dies with status 137.